When the application is brought to the front while a modal dialog is open, for example when a second launch hands over its command line, the main window gets raised and activated over the dialog. The dialog that is still waiting for an answer ends up hidden behind its owner and loses the keyboard. It should stay in front and keep keyboard input, as an owner normally hands activation to its modal dialog.

Today RestoreAndActivate resolves the top-level window, restores it if minimised, shows it if hidden, and calls SetForegroundWindow on it. Nothing in the platform layer knows a modal loop is running. gModalLoop raises and foregrounds its dialog once at the start. After that, any later RestoreAndActivate of the owner puts the owner over the dialog, and the dialog no longer gets keys.

My plan is a small stack of modal window handles that the platform layer keeps, with EnterModalWindow and LeaveModalWindow declared in this header. gModalLoop enters its window when it starts and leaves it when it ends. Leave removes the last matching entry, so nested loops unwind correctly. After RestoreAndActivate foregrounds the top-level window, it walks the stack from innermost outward. It foregrounds the first entry that still exists, is visible, and is not itself the window being activated. Entries that are gone or hidden are skipped rather than trusted. A test should check these cases:
- Activating the owner during a modal loop leaves the dialog active.
- Nested loops pick the innermost dialog.
- After the loop ends, activation behaves as before.